The simulator test suite only reaches tl02-sim through its pty, so the simulator's TCP listeners have no coverage at all. One listener carries raw RTU frames and the other speaks Modbus TCP. Tests are needed that talk to each listener as a real client would, with hand-written bytes. The raw one must answer exactly as the serial line does. The Modbus TCP one must get its MBAP framing, unit-id handling and fault injection right. Without these tests, network-attached clients can break without anyone noticing.

Today each test builds a `Sim` object that starts the simulator, reads the `PORT ` line from its stdout, and opens the pty itself: raw mode, 9600 baud, non-blocking. Its `reply()` polls that descriptor until there is a gap of silence. That is all tied to `Sim`'s own `m_fd`. The new TCP tests start the simulator through `SimProcess` from "simprocess.h", which probably hands out `portPath()`, `tcpAddress()`, `modbusTcpAddress()`, `rxFrames()`, `log()`, `send()` and `holding()`. I still need to check that header to confirm what each of these returns. One of those tests still wants the pty as a reference, so the open-and-configure logic and the read-until-silence loop should not live only inside `Sim`.

I'll pull both out into free functions, `openRawPty(path)` and `readReply(fd, firstMs, gapMs)`. `Sim::start` then calls the first and `Sim::reply` forwards to the second, so current behaviour stays the same. One small improvement comes along: if `tcsetattr` fails, the descriptor is closed before returning -1. The old code left `m_fd` open in that case, and `Sim`'s destructor presumably cleaned it up. I'd rather not make `Sim` more general, because the new tests need the extra listener addresses.

For the sockets I'll write a small `TcpClient` around `QTcpSocket`. It connects to a "host:port" string, turns on `LowDelayOption` so small writes go out at once, and reads with the same shape as the pty helper. It first takes whatever is already buffered, waits `firstMs` only when nothing has arrived yet, and then keeps reading while more data comes within `gapMs`. `exchange` is simply send followed by reply.

The raw-RTU test first sends a read of 0x30 holding registers at 0x1000 over the pty and records the reply. That reply is 101 bytes: 3 of header, 96 of data and 2 of CRC. The TCP reply must match it byte for byte. The test also covers a request split after its first byte, with a short sleep so the pieces really arrive apart, and two requests sent back to back, collecting until 202 bytes or a timeout. The frame log must then hold exactly five copies of the request, and the log must show no "RAW" line, which would mean the simulator failed to frame the bytes. A `noreply` fault must swallow exactly one request. Client turnover also matters: after a client disconnects, the next one must be served, and a third client must take over while the second gets disconnected.

The Modbus TCP test checks the MBAP header. The transaction and unit id are echoed back, the protocol field is 0, and the length is 0x63, i.e. unit id plus 98 bytes of PDU, with no CRC. Register 0x1005 must match `holding()`, and 0x100F must read 4711. The frame log should record the request as its RTU form with CRC. A request for another unit gets no answer. A write to unit 0 is carried out but gets no answer, and a read afterwards shows the value 123.

Fault injection must carry over into this framing too. An exception fault gives function code 0x84 with code 04. The `fewer` fault shortens the data, and the length field stays consistent with what is actually sent. `badcrc` has no CRC to corrupt here, so it shows up as a length field one byte too large; the next request is normal again. All of this depends on `--tcp` and `--modbus-tcp` accepting 0 and reporting the ports they bind to on 127.0.0.1, which has to be confirmed in the simulator and in `SimProcess`.